Building a video-processing snapshot from a preset's enhancement values means copying the seven fields by hand at each caller, and those copies skip the cleaning that replaces NaN and out-of-range values with neutral ones. Preset-based snapshots should be built in one place and cleaned the same way as model-based ones.

Today VideoProcessor::Snapshot can be built from a CameraEnhancementModel, and that constructor ends by assigning cleaned(). Callers that start from preset values instead do it by hand. The studio helper and the command-line tool each dereference presetValues(...) and static_cast each double they copy to float. Those hand copies never call cleaned(), so a NaN, an infinity or a double too large for a float passes straight through. The studio helper also skips vignette, although it overwrites vignette right afterwards anyway.

I'll add an explicit Snapshot constructor that takes EnhancementValues. It will mirror the model constructor: convert each field with toFloat, then assign cleaned(). Both callers then reduce to one line. The studio helper still sets vignette itself afterwards, so its result stays the same. The header has to include CameraPreset.h, which probably declares EnhancementValues. A test should check three things: all seven fields are carried over, NaN or infinite inputs come out as the neutral values, and a double beyond float range is neutralised too.